The test suite has grown, and several of its cases overlap or check the same behaviour from slightly different angles. That makes it slower to read and to keep in step with the code. The inventory tests should keep only what they uniquely need to pin down, and the file's opening comment should describe exactly what the file still covers.

The items test file ends with a case for giving a worn sword to another player. It checks several things: GiveObject takes the sword off, so damage drops back to 1. The sword lands in the receiver's lowest free slot, which is slot 1 because slot 0 is taken, and it arrives unequipped. A second give from the now empty slot returns false. I am dropping this case as part of trimming overlapping tests across the suite, and the header comment has to stop listing "giving items" so it matches what remains.

Before removing it, I need to confirm that giving is still exercised somewhere. The events file's header now mentions talking, and giving probably comes up there, but that still needs a look. Whatever covers it should still pin down four points: the worn item is taken off, the lowest free slot on the receiver is filled, the item is not equipped there, and giving from an empty slot fails.